The shipped tune and the demo's parts drift apart. The demo runs a 4001-frame part cycle and reloads the music at its end, but the playback tests only ask that the song last 90 to 180 seconds. They also allow a quiet mix, up to two seconds of silence, and assume the song never changes speed or tempo. I want the tune timed so that it ends inside the cycle's last frame and plays again on the next. It should sound loud and continuous, peaking just under full scale. The tests should hold it to that, even as its tempo changes.

Today `song_frames` multiplies the rows in the order list by the module's initial speed and by floor(2.5 × rate / BPM). That is only right while the tune keeps one speed and tempo, and the comment leans on a separate test to promise it does. Once the tune uses Fxx speed and tempo effects to land on the demo's downbeats, this formula gives the wrong length. Every check built on it would then be wrong as well: the end frame, `updates_to_end` and the written-module case. I mean to use one shared timing routine that walks the rows and tracks each Fxx change the way libmikmod does. The test then takes `.length` at `CAPTURE_RATE`, so the test and the tools compute the same figure. Keeping a private copy of the tick arithmetic in the test is the obvious alternative, but it would let the two drift apart.

The length check has to speak in video frames, because that is the unit of the demo's part cycle. The song ends during frame 3999, frame 4000 reloads it, and frame 4001 starts it again. So frames_ / `CAPTURE_FRAMES_PER_UPDATE` must be at least 3999 and below 4000. The update count, plus the one reload frame, must equal 4001. I'll print the length in sample frames, seconds and video frames, so a failing run shows how far off the tune is. The existing checks stay: the song ends (so no jump loops it), and its update count equals `updates_to_end`.

The level checks need tightening to match the louder mix. RMS must exceed 0.1. The peak must sit between 0.841 and 0.944, roughly −1.5 to −0.5 dBFS, which is loud without clipping. Longest silence must be under 0.02 s. The one 50 ms window that may fall below −60 dB is the final silent tick, about 14 ms, so anything longer means a real gap.

The old end check looked at the last half second, which is too loose now. The last row cuts every channel before its last tick, so from one tick before the end onward the capture must stay under 33. That tick is computed from `score_->bpm`. This is probably the starting tempo, so the end window is only exact if the tune ends at the tempo it starts with. I need to check that against the score.

The written module needs to exercise the new timing. Pattern a gets a speed-4 effect on row 4, and pattern b sets 125 BPM on row 2. The expected length, written out by hand, is (4×3 + 4×4 + 2×4)×1136 + (3×4 + 8×4)×882 frames. This pins down two things: speed and tempo carry across pattern boundaries, and ticks use floor(110250 / BPM) frames. It runs with both 8- and 16-bit samples, as before.

The checked-module case builds the shipped tune with short samples. Both it and the fuzz seed writer move that cut from 64 to 128 bytes, and they must stay in step so the test and the fuzz corpus describe the same file. The shipped tune itself changes alongside this work. The drum synth gains an open hat, and the kick and snare are reshaped to cut through the mix. A separate measuring tool checks each part switch against its downbeat. The comment in the music test about instrument 8 now says its envelope has 4 points, not 5.